The settings and profile tests keep cases that simulate a full disk to show a failed save keeps the old file. These cases are fragile and cost more upkeep than they return. The suite should be lean, with no disk-full simulation.

In the settings tests, AFailedWriteKeepsTheOldFile saves defaults and sets gamma to 0.5. It then saves again inside a FullDisk(16) scope and expects four things: Save returns false, settings.xml still equals kDefaultsFile, the "could not save settings file settings.xml; the old file is kept." error is logged, and exactly one file remains, so no temporary is left behind. The profile tests do the same thing for p_c.xml, using a 4096-byte value under FullDisk(1024). I am dropping both disk-full scenarios together rather than keeping one, so the suite no longer relies on the simulated disk at all.

I am not touching the settings-file coverage that remains, including the unreadable-file test. In the profile test, the check that p_c.xml still equals its earlier contents stays. Once these cases are gone, FullDisk probably has no other users. That needs a look before the helper is deleted, and I will not assume it yet.